Teachers have no way to share a course publicly. Today a course is visible only to the account that owns it. A teacher should be able to switch on a public link for one of their courses, and later switch it off, so that people without an account can open the course.

The migration steps function returns an ordered list of schema steps. Step 1 creates the feedback table. Nothing stores a public link for a course, so I am adding a step 2 that creates course_links. It has one row per course, keyed by course_id, which references records(id). It also holds the owning account_id, a unique token and an enabled flag that defaults to 0. I chose a separate table over new columns on records because links only apply to courses. A new step also keeps earlier migrations untouched for databases that already ran them. ON DELETE CASCADE on both foreign keys means the link disappears when the course or the account is deleted.

The server wiring gains an m_links service built from storage and records. The web routes split into account and page routes, and file serving moves into a shared Route::sendFile, which the public page can probably reuse. A test should run every migration on an empty database and check the one-row-per-course rule. It should also check that tokens are unique, that a new link starts disabled, and that deleting a course removes its link.